When the application accepts a `status` request but never replies (for example it is stopped by a signal or its main thread is hung), the command line only says that Oculant didn't answer in time. If a closed-lid session is still standing and sleep reads as disabled, the user is left unaware that their machine may not sleep. `status` should add a line in that case saying sleep may still be off because closed-lid is on in an Oculant that isn't answering. Other requests, and `status` with no session or with sleep on, should keep saying only that no answer came.

Today `sendRequest` in the command lets a timed-out or silent exchange propagate as an error, so the user sees the "Oculant didn't answer in time." line and nothing else. There is already `closedLidLeftSleepOff`, which reads the `ClosedLidMarkerStore` in the endpoint's state directory and warns when a session's owner has gone without ending it. That check assumes the owner is dead. A silent application is the opposite case: its process is alive and still owns the marker, so sleep stays off until it answers again or its watchdog notices it has stopped beating. That is exactly when the user most needs to hear it.

I plan to catch `AppAnswerTimedOut` and `AppNotAnswering` in `sendRequest` and rethrow unless the action is `status`. For `status` I write the exception's message, then check the closed-lid state and add a new sentence when it applies. The exit status is failure. I will not copy the marker logic. I'll split the existing check into a `closedLidSleepOff(bool ownerGone)` helper, and `closedLidLeftSleepOff` will call it with true. The silent path passes false, so a live owner's session counts too. The new wording is a constant of its own, since the existing one tells the user to start Oculant, and that is wrong advice when it is already running. Only `status` gets the extra line, because it is the request whose whole purpose is to report state. Changing what `on` and the rest print would be noise.

Edge cases: the warning needs both a standing marker and sleep reading as disabled. With no marker, or with the sleep setting reading as enabled, only the no-answer line prints. Both timeout shapes need to reach the same handler. Every message still goes through `writeError`, so it stays one sanitised line.

The test uses a socket server that keeps each reply without answering and has a short `answerWait`. It writes the simulated sleep-setting facts file, and for the marker it uses this test process's own pid and `ProcessStartTime`, so the owner reads as alive. It must show four things. With no session, only the no-answer line prints. With a session and sleep disabled, `status` exits 1, prints both lines in order and nothing on stdout. `on` still prints only the no-answer line. Once sleep reads on, `status` goes back to the single line. The test needs the marker store, file-writing and process-start-time headers.